When the program's window has closed but it is still finishing a copy of its data file, a second start today just asks the old copy to come forward and ends. Nothing comes forward, so the user is left with no window. The later copy should learn that the earlier one is only finishing, so it can start once that copy ends.

Today RunOnceGuard::AlreadyRunning connects to the first copy, writes the raise request and disconnects. The first copy emits raiseRequested() whenever it reads that request. Nothing comes back, so the later copy cannot tell "it came forward" from "its window is gone and it is only finishing a data file copy". In the second case the user ends up with nothing. So the first copy needs to answer. It holds a finishing flag that its owner sets through a setter. When the flag is set, it writes a finishing answer and does not raise. Otherwise it writes a raised answer and emits as before.

The asker reads with a bounded wait. A copy busy in its window may answer late or not at all, so silence is stored as None, not taken as a failure. AlreadyRunning still returns true then. The stored answer is reset at the start of each call, so a later retry does not see a stale answer. That retry can return false once the finishing copy has ended.

The header needs two queries, one for "is finishing" and one for "came forward", plus the setter and the stored answer. A test runs the first guard on its own thread so it can reply while the other asks. It covers both flag values, then deletes the first guard and checks that the later one gets false and no finishing answer. The caller that loops while the other copy is finishing probably still needs a look.